Mass calibration still reports success when every calibration point has the same mass. Modes 0, 2, 4 and 5 return NaN parameters with a success code. A degenerate fit like this should be reported as an error so callers never use a meaningless calibration.

When every mass is equal, the two-point starting estimate divides zero by zero, so the start values are NaN. The minimiser in these modes can still report an outcome that Calibrate counts as success. QxMassCalibrate then copies the NaN parameters out and returns QxRvSuccess. I could go into each mode's fit and special-case equal masses. That spreads the fix across several models, and some other degenerate input could still slip through. A single check after Calibrate, a ParametersFinite method on MassCalibration that fails when any parameter is infinite or NaN, covers every mode in one place. It also matches how the existing error path already handles a failed fit.

The test feeds six points, all at mass 28.0, with slightly different TOFs. For modes 0, 2, 4 and 5 it expects QxRvError. It also expects p[0] and two1 to come back NaN, which probably means the test helper pre-fills its outputs with NaN and nothing gets written on error.